Text written on a section colour uses the tab font colour even when it barely shows against that colour, for example on dark or pale backgrounds. The list grids' look cannot be switched from the options without a restart. Text should always stay readable, and a style change should repaint every grid at once.

AppState holds `tabFontColor`, and dialogs write with it on whatever panel colour the current section has, no matter how close the two colours are. I want one place that answers "what colour do I write on this background". I'll add `textOn(background)` and delegate to `readableTextColour(background, tabFontColor)` from appearance/TextContrast.h. It keeps the user's font colour when that reads, and falls back to white or black when it doesn't. Dialog::applyColours can then call it instead of reading `tabFontColor` raw. Without a state, the dialog uses the plain `readableTextColour(panel)`.

The grid look lives in `GridTheme::current()`, a global. `setGridStyle` writes the style there and emits a single `gridLookChanged` so every grid can repaint. It returns early when the style is unchanged, so grids don't get spurious repaints. I keep the style in GridTheme rather than a member of AppState, so the grids and the options share one value. Tests should check that `gridLookChanged` fires once on a real change and not on a same-style set, and that `textOn` keeps `tabFontColor` on a contrasting background and switches on a clashing one.